When a link between two copies of the program drops without anyone asking (a cable is pulled, the other computer sleeps, the network hiccups), several things go wrong. A client started with "Auto start IP" stays disconnected until someone reconnects it by hand. A peer that simply goes quiet is never noticed, so its connection lingers. Notes it had turned on keep sounding. Unattended setups need the link to recover by itself. Silent peers should be dropped after a while. Nothing a departed peer started should be left ringing.

Today the form's link handling is a toggle. `ActivateLink` opens or closes the socket, and the menu item and speed button just call `ActivateLink(!FActive)`. When a client socket fails or is closed from the far end, nothing brings it back, even when `FAutoStart` asked for the link at startup. Nothing tracks when data last arrived on a connection, so a peer that vanishes without a clean close stays in the list indefinitely. Each connection's decoder knows nothing about which notes its Midi packets turned on, so when the connection goes, those notes hang.

Copies already send idle Time packets regularly, every 5 s per the comment I'm writing next to the constant. Silence is therefore a usable signal. I'll record a last-heard time in the per-connection decoder and let a periodic timer close any connection silent for too long. The decoder is also where I keep the set of notes each peer has sounding, so `EndHeldNotes` can send note-offs and pedal-up when that peer leaves. For the server's own output, the timed buffer needs an end-of-link entry, so notes stop only after what was queued before them has played. That means sends on the server must enter its own timeline too. Chat, Midi input and Time packets therefore go through `SendPacketOnTimeline` rather than `SendPacket`. I'm also adding a `KeepAlive` step beside `SetNagle` for the socket.

Reconnecting only applies to a client whose link the program started for auto start. So I arm it in `FormShow` and after `ApplyIpSettings`, and every user action disarms it: the connect toggle, Disconnect, and closing the form. `ScheduleReconnect` refuses on a server, or when the form is closing or closed. It waits 1 s for the first try and 2 s afterwards, with the try count reset once the link is up. Tests should cover three things. A silent peer is dropped after the limit and its notes end. A user disconnect is never retried. A dropped auto-start client retries on that schedule.